The fake cloud used in tests does not answer the SMNT parameter request today. The SDK posts it to "/connectpre.json" at the root, not under the "/v2.0" API prefix. The reply is a bare JSON array of two strings, not the usual envelope. The fake cloud should serve that reply, with values set at startup, so SDK tests can exercise this path.

The fake cloud answers the SDK's API calls under the "/v2.0" prefix with the usual envelope. An unknown path gives a plain HTTP-level error, which the existing test HttpLevelErrorsKeepTheirMeaning checks as code "40400" for "/elsewhere". Nothing answers "/connectpre.json", so SDK code that fetches the SMNT parameters has nothing to talk to. This resource probably differs from the rest in two ways. It lives at the root, and its body is a raw array like ["7","42"], not a code/data object. So it should be a route of its own, not one more envelope-wrapped API handler. The two values are probably best given as startup options, "--connectpre-first" and "--connectpre-second", so a test can pick distinct values and tell them apart.

The new test starts the cloud with 7 and 42. It checks that a POST to the root path returns exactly the array of two strings, so the values come back as strings, not numbers. It also checks that "/v2.0/connectpre.json" still gives "40400", which pins the route to the root only. The option parsing and routing in the fake cloud still need that work.